The boolean factory on PropertyValue is called Bool, a name that probably collides with a Bool macro or typedef from platform or windowing headers. Code that needs both, such as the options dialog handlers, becomes fragile. It should get an unambiguous name.

Today OptionsUnsigned and OptionsByteswap turn the toggle state into a property with PropertyValue::Bool(toggle->value != 0) and pass it to SetLayoutParameter for kPropUnsigned and kPropByteOrder. Bool is a short, generic identifier. It is probably defined as a macro by some system or GUI header, and a macro would silently rewrite the member name wherever that header is included first. I could wrap the call in parentheses or undefine the macro locally. That only patches each call site, so I would rather rename the factory to Boolean. Boolean matches the spelled-out style of Int32, UInt32, Int64 and Double.

The rename has to reach the declaration in the struct, the definition, these two handlers, and the redescribe tests. Those tests build rejected and unchanged cases and set properties 1 and 2 with it. Behaviour stays the same: the factory still sets kind to kPropertyBool and stores 1 or 0. The existing tests, recompiled under the new name, should pass unchanged. I still need to look for any other callers.